Samples from a laser that sit in the outgoing buffer while the broker is unreachable get sent long after they have gone stale. When the link comes back, these old readings can push newer events out. Samples should be allowed to lapse after a set time, and the status line should report how many lapsed. Events must never lapse. The notice about connection settings should be reported in one place, with the config load, rather than built separately by the link.

Right now `PlantLink` hands each message to the publisher's `enqueue` slot through a queued `invokeMethod` call, passing only a topic suffix, a payload and an int. That int is 1 for events and 0 for samples. Nothing in the call tells the buffer how long a message stays worth sending. I want the publisher to take a fourth int, the lifetime in seconds. Events pass 0, which means they never lapse. Samples pass `Publisher::sampleExpirySeconds`. Because the call is queued and resolved by signature at runtime, every caller has to switch to four arguments together with the slot. A mismatch is not caught at compile time; it only shows up as a runtime warning and a lost message. Both call sites in this file need checking. The buffer then drops expired entries and counts them in the report.

The constructor also sets `lastReport.notice` from `passwordInClearNotice()` and prints the state line. Loading the config now fills in the notice, and the certificate too, so that code comes out of the constructor along with the old helper, or the warning would be printed twice. Tests should pin down three things. An expired sample leaves the buffer and is counted while the rest keep their order. A sample that has lapsed frees room before any event is dropped. An entry that expires at exactly the current time counts as expired.